Each variable currently has two real-valued per-variable blocks that do the same job. One is a generic "second real per variable" block in the store. It is sized, grown, slid and cleared along with the other variable arrays. The other is a separate reduced-cost block, which is allocated again at full size whenever the variables are compacted. On large models this duplicate wastes memory, and it means two blocks have to be kept consistent. Reduced costs should live in the per-variable block that already exists, so that each variable carries a single such real: 0.0 until a solve sets it, and released once.

Today the store keeps VARDB2 next to VARVAL. It is a block of reals (block kind 6) that setvarblocks_ resizes with the other variable arrays. grwvr3_ zeroes it for new entries and for the top entries vacated when the attribute block moves. slide_variables copies it when compacting, and separate_fixed zeroes it for fixed variables. Meanwhile the generated-model fields carry a separate VARRDC handle for reduced costs. After compaction, slide_variables allocates that handle to the new capacity, in the same loop as VARLB and VARUB. Both appear in the RELEASE table. VARDB2's lifecycle already matches what reduced costs need, so keeping both is pure duplication.

My plan is to rename VARDB2 to VARRDC in the store fields and document it as the reduced costs, 0.0 until solved. I will drop the VARRDC member from the generated-model fields. In this file, setvarblocks_ and grwvr3_ then resize and zero VARRDC directly. I will rename the local from db2 to rdc so it reads correctly. In the RELEASE table, VARRDC takes VARDB2's old slot in the variable group and its later entry goes away, so the handle is released exactly once. I prefer this to keeping VARRDC and deleting VARDB2. The per-variable block already follows the variables through growth, sliding and fixing, while the generated block would need all that bookkeeping added.

Other code has to follow. slide_variables must copy VARRDC in place of VARDB2, and VARRDC must come out of its setblk_ loop so the block is not allocated afresh over the moved data. separate_fixed must zero VARRDC for fixed variables. Any other user of VARDB2 or of the generated VARRDC still needs a look. That covers the solution readers that write reduced costs and the accessors that read them. The name now means the store's block, so their indexing should agree with the per-variable layout.

Tests should check several things. After a solve, per-variable reduced costs read back as before. Variables added by grwvr3_ start at 0.0, including the slots vacated when the top attribute variables shift up. Fixed variables show 0.0 after separate_fixed. Values follow their variables through slide_variables. Releasing a master record frees the block once, with no double release and no leak.